Importing an old DESKLAB .PTO file today decodes its text with a single fixed code page. Legacy files can hold text in DOS 850, 437 or Windows-1252, so accented Spanish text can come out garbled. Users need the import to pick the right code page, or to choose one themselves.

ImportVersion1 opens a PtoReader and goes straight to building the database. Whatever decoding the reader does by default is what every imported record gets. Because the command-line import and the FormImp dialog both call this function, the code page choice has to come in as a parameter. I'm adding an int codePage at the end of the signature so existing callers need only small changes.

The detection and decoding logic belongs in a separate ImportCodePage::apply rather than inline in this file. The dialog's preview needs the same guess, and keeping it in one place means the two can't drift apart. I chain the call after reader.open, so a failure in either one returns Outcome::failed with the reason. When the table doesn't name its code page and the guess is ambiguous, apply fails with ambiguousMessage, and the CLI turns that into a hint to pass --codepage.

Tests should pin down three things: an explicit 850 versus 1252 decodes the accented text differently, a page the file itself names is honoured in automatic mode, and an undecidable file is refused.